Several screen tests read the logged request for a task-service path by taking the first or last entry of the list of matching requests. When the client never sent that request, for example after a wait that timed out, calling front or back on an empty list is undefined behaviour. The test binary may crash or read garbage instead of reporting an ordinary assertion failure. The same risk applies where a test uses the last element of the recorded audio outputs. Tests should fail cleanly and readably when an expected request or output is missing.

Today the composer tests and their neighbours in the task list, task detail and hall page tests use `server->requestsTo(path).front()` or `.back()` to get the one request they want to inspect. `requestsTo` returns a vector of `LoggedRequest` built from the server's log. If `waitForAnswers` gives up, or the code under test never issues the call, that vector is empty. Dereferencing its front or back is then undefined. The failure shows up as a segfault or nonsense, which hides the real cause and can take down the rest of the suite with it.

I'm adding two small helpers to `StandinServer`, `firstRequestTo` and `lastRequestTo`. Each returns a default-constructed `LoggedRequest` when nothing matched. A missing request then yields empty `queryValue`/`formValue` results, probably empty strings, and the existing `EXPECT_EQ` lines fail with a readable mismatch. The alternative is an `ASSERT_FALSE(requestsTo(...).empty())` before every access. That doubles each call site and is easy to forget in new tests, so a helper that cannot fail is the better fit. Defining both helpers on top of `requestsTo` keeps one source of truth for matching.

In this composer test file I replace each front and back access with the matching helper. That covers the upload and publish checks in the new-recording test, the retry test that needs the last add-ask request, the edit test and the text composer test. The same swap goes through the list, detail and hall page tests, including the inline `.back().queryValue(...)` expressions. One spot has no server involved: the playback test calls `outputs.back()->play(8000)`, and `outputs` could be empty if no audio output was created. A default value makes no sense there, so I put an `ASSERT_FALSE(outputs.empty())` right before it to stop the test on failure.

One edge case is that a default `LoggedRequest` could accidentally match an expectation whose expected value is empty. The hall page test checks that `token` equals "" for a signed-out user. That check is preceded by a wait on `requestCount` reaching 1 inside `ASSERT_TRUE`, so an absent request stops the test before the comparison. Other call sites compare against non-empty values such as "tok-me", "5" or record IDs, so a missing request cannot silently pass there. It is worth keeping that in mind for future uses of these helpers.

None of the tests' meaning changes. They still pin down the upload token and uid, the record id, duration and type on publish, and the max_id paging parameters. They also still check the adopt_id and aid values. The only difference is that absence now produces an assertion failure rather than undefined behaviour. The helper declarations still need adding to the server's header next to `requestsTo` and `requestCount`.